The modes module's part of a scene save lives outside the module. The save's shared scene-state type repeats every saved mode field, the module exposes capture, restore and finish hooks, and a friend template copies the fields across by name. Adding a mode field means editing the save code too, and the save layer has to know about modes. I want the modes module to own its saved fields and take part in a scene save under its own name, like any other part. Loads should still end auto mode and both skips, and tests must still be able to edit the saved mode state.

Right now CModeTags implements IModeScene from save/manager/mode_scene.h. captureModes writes into a CSceneState, restoreModes reads from one, and finishRestore runs once the load is over. The saved fields are plain private members: the automode flags and indicators, the skip and read-tracking flags, the right-click, hide and backlog settings, the mouse auto-hide delay, the push handlers and handlerBlocks. A friend template, copyModeFields, pairs them by name with fields of the same names in CSceneState, using one list for both directions. So the central save type has to mirror the module field for field, and the module and the save manager are tied together through that friend.

I want to move the fields into a struct of their own, CModeSceneState, next to the tags. CModeTags will inherit it privately. That way all the existing code in the module that reads automode, commandSkip, rightClickFile and the rest keeps compiling as if they were still members. I won't need to rename anything through mode_scene.cpp or the tag handlers. Holding the state as a member would mean prefixing every access, and that is churn for no gain. The module then implements a generic owner interface from save/scene_port.h instead of a mode-specific one. getSceneOwner names the part "modes", transferScene moves the fields through a CSceneFields, stageScene hands back an ISceneStage, and finishScene replaces finishRestore. The friend and the duplicate fields in CSceneState can go.

Staging matters for the edge case of a load. The new values are probably meant to be collected first and applied on commit, so a load that fails partway doesn't leave the modes half-restored. finishScene has to keep the old behaviour: auto mode, command skip and control skip end and their out handlers run, so a loaded game never goes on by itself. I'll say that in a comment next to it. I'll also add getSceneState, which returns the base by const reference, so callers can read the saved fields as they stand without a copy through the save layer.

Other code has to follow. mode_scene.cpp needs rewriting against the new interface. The header needs memory and string_view. Whatever registers scene parts in the save manager needs a look so it picks up the modes by owner. The test fixture's modeScene and editModes are built on captureModes and restoreModes, so they have to change. modeScene can just copy getSceneState. editModes can stage, reach the staged CModeSceneState through the CStagedScene wrapper, seed it from the current state, let the test edit it, and commit. I'll seed it explicitly rather than assume the stage starts from the current values. Every lambda in the core tests that takes a CSceneState then takes a CModeSceneState, and their bodies stay the same.

Tests should pin down a few things. Edits made through the stage don't show until commit, and after commit they do, for example skipUnread, automodeVoiceIds and rightClickFile as the existing tests already use them. The existing right-click, hide, backlog, wait and autosave tests should keep passing unchanged apart from the lambda type. A save-and-load round trip through transferScene under the "modes" owner should bring back every field. finishScene should end auto mode and both skips.